When a file is written to a path whose folders do not all exist yet, the missing folders are made first. If the write then fails, for example because a streamed body turns out cut short, those empty folders stay behind on disk. A failed write should leave the folder tree exactly as it was. Missing folders should appear only once the content is complete and the file is being put in place.

Today write_file_with confines the path with MissingFolders::MakeParents. open_parent therefore calls open_or_make_folder on every step and runs mkdirat before a single byte is written. Only after that does replace_file_atomically_at fill a sibling. When the fill fails, the folders stay. I want the walk to stop at the deepest folder that exists and record the missing names in the ConfinedPath as a new unmade vector, outermost first. Once the first step is missing, every step below it is missing too, so I push them all without trying to open them. open_or_make_folder gets a make flag. Without make, a missing folder answers a descriptor that is not open rather than an error. That lets the walk tell "missing" apart from a real failure.

In this header I add the MakeLater mode and the unmade member. I also add make_unmade_folders, which makes the folders in order and returns the innermost one. The "last" argument keeps the EEXIST versus ENOTDIR answer that the system gives when a file is in the way. The parent is not changed. The writer then has to put the sibling in the existing folder. It cannot stat a target there, because whatever sits under that name is unrelated, so it needs a temp creator that ignores it. After the fill it makes the folders and renames across them. Tests should cover two cases. A truncated body under missing folders should leave no folder and no sibling. A full write should make them all.